The rows of the serial-rule test table in ScanModelTest are bare positional tuples such as {"ABCD_DC00002", false, "DC00002"}. A reader cannot tell what the lone true or false means without scrolling up to the struct. The rows should name their fields and leave out values that are just the default, so each case reads at a glance. This should match how the other screen tests' tables are being written.

Each case in SerialRuleReadsIndexFiveInUtf16Units is an aggregate. From the row shape, its fields are probably the serial string, an `ac` flag and `shortLabel`, initialised by position. Most rows carry a `false` whose meaning depends on field order. The last row, the surrogate-pair case, passes `false, nullptr` only to say "no A here and no readable label". I'll switch every row to designated initializers: `.serial`, `.ac`, `.shortLabel`. I'll drop `.ac` wherever it is false. On the pair-splitting row I'll drop both `.ac` and `.shortLabel`. Omitted members of an aggregate are value-initialised, so they still come out as false and nullptr without the struct needing default member initialisers. The expectations stay exactly as they are.

Designators must follow declaration order, so each row has to name serial, then ac, then shortLabel. The build must also accept designated initializers. That is probably C++20, which the sibling test files seem to rely on already, but it still needs a check. Empty-string labels stay written as "" because "" is not the same as the null label. The comments above the astral-plane rows stay put. Nothing about the rule under test changes, and the SCOPED_TRACE on `c.serial` still labels each failure.